In programming mode, every clock edge calls the OnClockEdge hook, even when the chip model has no cycle under way and nothing to do with it. Each bit of each frame is two edges, so this is wasted work on a hot path. Chip models should be able to switch these calls off while idle and back on when needed.

Right now SetPackedLines calls OnClockEdge on every clock change whenever mode_ is TargetMode::Programming. That is two calls per bit of every frame, whether or not the derived chip has a timed cycle running. The hook is virtual with an empty default, so a model that only cares about edges during, say, a write cycle still pays for a virtual call on every edge. I want the derived class to decide when it listens. The simplest form is a protected setter that flips a private flag, plus one extra check in SetPackedLines before the call. I prefer that to having each override return early, because the early return still costs the call.

The flag starts true, so existing subclasses behave exactly as they do now until they opt out. The comment on OnClockEdge needs to say the calls depend on this. I'm not resetting the flag in OnLeaveProgramming, since the subclass owns it. A test should check three things: there are no OnClockEdge calls while watching is off, calls resume once it is on again, and the default is on.